Downloads started from a web page in the GTK/WebKit engine have no known destination. Users should find them in their usual download folder, and should be told where each one went. That folder is $XDG_DOWNLOAD_DIR when it is set to an absolute path. Otherwise it is the folder that user-dirs.dirs names for downloads. Failing both, it is ~/Downloads. This should match how the pictures folder is already chosen, so files land where the desktop expects them.

Today UserFolders::pictures reads the config home's user-dirs.dirs. It keeps the last line whose XDG_PICTURES_DIR key parses, relative to the home folder, and falls back to ~/Pictures. It returns nothing when there is no home. Downloads need the same lookup with a different key and fallback. Rather than copy that loop, I'll pull it into a file-local helper that takes the key and the usual folder name, and make pictures a one-line call to it. Downloads differs in one respect. A session may have sourced user-dirs.dirs or set XDG_DOWNLOAD_DIR itself, so the variable is checked first through absoluteVariable. A relative value is ignored and the lookup falls through to the file. The header comment has to spell out that order. The engine's webContext also needs to hook download handling onto the default context exactly once. A function-local static is a cheap way to do that, and it relies on code in a new WebKitDownloads unit that still needs writing.

The test uses a scratch config folder and a fixed HOME. It pins down the ~/Downloads fallback. It checks that a file line wins and that $HOME expands, including non-ASCII names. It checks that an absolute variable beats the file, that a relative variable falls back to the file's absolute entry, and that an XDG_PICTURES_DIR line alone doesn't count as downloads.